The history now tallies more than marks: it also keeps figures for tickets, built from the payouts a user enters and from runners marked as scratched. The layout tests have not caught up. The tally consistency test still reads the old tally tables and never tells a race's outcome. The comparison against a history from layout 2 would break as soon as the scoreboard grows columns that the old layout never had. The tests should check the new tallies, and stay exact where the old figures still apply, so that incremental tally updates cannot drift from a rebuild.

Two tests depend on the tallies. `scoreboardRows` turns a copy's scoreboard into text rows and compares them with expected rows taken from a layout-2 fixture. It drops the caption and headings and turns tabs into bars. `TheTalliesKeepInStepWithTheFacts` runs random steps of recording, replacing, removing and restoring races. It then dumps `tally_by_race`, `tally_by_name`, `tally_by_day` and `tally_by_mark` and compares that dump with a copy whose tallies are rebuilt from the facts alone.

The tally code now has a second definition, `TallyDefinition` 2. Its tables are `tally_marks_by_month`, `tally_marks_by_name`, `tally_tickets_by_month` and `tally_tickets_by_name`, and a per-race `race_figures` sits beside them. The old four names survive only as tables to drop. `talliesOf` would now select from tables that no longer exist, so it has to list the five new ones. I order each by its leading key columns so that the two dumps can be compared as text. For `race_figures` I order by the first column only, which I take to be the race id; that needs checking against the schema.

The scoreboard probably gains ticket columns now, since the marks tally is no longer the only source. A layout-2 fixture carries no payouts, so its expected rows were written against the old width. I could regenerate the expected text, but that would hide whether the old columns still come out the same. Instead I keep each row's first eleven cells, which the comment says are the columns layout 2 had. For each line I find the eleventh tab and cut there. If a line has fewer tabs the search ends at npos, and the whole line is kept. Only after cutting do tabs become bars. The lines are rejoined with a newline each, so I must check that this matches how the expected rows end when the table text lacks a final newline.

The random walk needs a step that exercises the new path, `History::setOutcome`. I widen the draw from five actions to six. On the new action I pick a standing race, copy it, and scratch each unplaced runner with even odds. I set its payouts to `payingCombinations` of that race, each with an amount between 100 and 999. `isOutcomeOf` rejects changes to which runners placed, marks, names or the win payout. It also rejects a status other than ran for a placed runner, and any payout that `payoutProblem` flags. Scratching only place-0 runners and using only the paying combinations should therefore pass, so I assert that `setOutcome` succeeds. If the history holds no race yet, the step is skipped.

A scratch can change which combinations pay, and the payout list is made after the scratches, so the two stay consistent. Later steps may replace a told race by recording it again. `withOutcomeOf` then carries statuses and payouts over, which makes the random mix a good test of the add-and-subtract bookkeeping in `FigureSums`. Removing and restoring a race whose payouts were told must also leave the ticket tallies right.

What the test pins down is that the tallies kept step by step equal a fresh rebuild from the facts, after any mix of recording, replacing, removing, restoring and telling outcomes. That covers the ticket tables and the per-race figures, and that rows whose count reaches zero disappear. The older-layout test pins down that a layout-2 history still gives the same first eleven scoreboard columns.